Seeking a player to a frame close to the end of the song can go wrong. If the song ends inside the block that holds the target frame, the seek still reports success and leaves playback pending past the end. The reported position can also move beyond the last row actually heard. A seek at or after the end should fail cleanly and leave the position on the last row played.

Right now seekFrame compares the target frame with renderEndFrame once, before it mixes the block that holds the frame. The render end is only known once the ticks that end the pass have run, and some of those ticks live in that very block. So a target that falls after the end within that block passes the check: the block gets mixed, the pending range starts at the target, and the seek returns true. To fix this, I mix the block whenever the frame is before the end that is known so far. Then I check again, because mixing may have moved the end to or before the frame. If it has, delivered becomes the render end and the seek returns false. This also covers a frame that sits exactly at framesFilled, which used to skip the mix.

The second part is in runTick. It rewrites player->reached on every tick, including ticks that run after passEnded. That lets the order and row drift past what was actually heard. I only update reached while the pass has not ended. Tests should seek into the final block, both just before and just after the end, and check the return value, the delivered count and the reached position.